The counter sale screen (Balcao) and the close-account screen (FechaConta) each carry their own copy of the "choose customer" steps. Those steps are: complete the code when the shop numbers its customers, look up the name, run the overdue check, and set the customer and seller. Both screens should follow one shared rule so they cannot drift apart.

Today `Balcao::chooseCustomer` trims the typed code and pads it with `store::FormatCode(code, 6)` when `CodCliNum` is 1. It then reads the name through `engine_.customerName` inside `context::guarded`, runs `overdueCheck`, and finally calls `engine_.setCustomer`, taking the seller from the customer when `VendedorCliente` is "1". An empty code or a refused check clears the engine's customer. `FechaConta::chooseCustomer` repeats the same sequence almost line for line. None of these steps touch the screen, so I am moving them into `SaleEngine`. It returns the completed code, the name, and whether the read failed or the check refused. Each screen then only fills `txtCliente`, `lblCliente`, `focus` and `lblVendedor` from that result. The engine reads `VendedorCliente` through `ctx_.settings.GetSetting(...).trimmed()` instead of the screen's `setting()` helper. I still need to confirm the two read the value the same way.

The edge cases to keep are these. An empty code clears the label and the customer. A failed name read returns early and leaves the code in the field without touching the customer. A refused check clears both fields, drops the customer and puts focus back on `TxtCliente`. One difference is that `lblCliente` now gets the name only after the check passes, not before it runs. If the check shows a dialog, the label probably stays stale while that dialog is open. Tests should cover padding, an empty code, a refused check and a failed read. They should also cover that the seller follows the customer only when `VendedorCliente` is set.